The picture and surface loading routines take the whole Game object, even though they only touch the asset store, the data directory, the current screen, the surface bit depth and whether staged loading is running. This makes them hard to test and to reuse outside a full game. Narrow their inputs to what they actually use, and keep the display callbacks and tests working as before.

At present UpdatePic, LoadFonFromData and FreeDisplaySurfaces each take Game& and reach into it for what they need. DXDraw1Initialize and DXDraw1RestoreSurface call UpdatePic(g). DXTimer1Timer calls LoadFonFromData(g) when the screen changes to anything other than kScreenGame. DXDraw1Finalize calls FreeDisplaySurfaces(g). The loading-screen module also depends on sprite preparation through RunLoadingStep and RunStagedLoadingFrame, and those call UpdatePicData1..5 with the full Game. That coupling keeps the asset code tied to Game.

I'm changing the callers to pass explicit arguments. UpdatePic gets g.assets, g.platform.DataDir(), g.shell.GameScreen, the bit depth and the flag LoadStage > 0. LoadFonFromData gets the same minus the flag. FreeDisplaySurfaces gets only the assets. The bit depth was probably worked out inside from settings.TrueColor, so I'm adding a small SurfaceBits(Settings) helper next to Settings that returns 32 in true colour and 16 otherwise. Every caller then derives it the same way instead of passing a raw bool. The staged-loading step logic moves out of the loading-screen module into its own app-level unit, which the render test now includes. Its callers still need a look. The rendering test has to call the new UpdatePic signature and should still find PictureArchive open. It should also pin down that the seven banner-and-bar frames and then the pointer render as before.